Three things in the base form's behaviour are wrong. The underlined letter of each toolbar action does nothing when pressed with Alt. A deletion is committed even when its audit row cannot be written, so records disappear with no trace in the system log. A save that fails with an error other than a database or record error escapes the form: the work is not rolled back and no error box appears. Alt plus the letter should run the action whenever it is enabled. A deletion should never stand without its audit row. Any failure during guarded work should roll back and be shown to the user.

Today the base form gives each toolbar action an icon and a minimum button size, but nothing else. The "&" in an action's text does mark a mnemonic, but a toolbar button drops the "&", so no Alt shortcut is ever registered and Alt+I, Alt+A and the rest go nowhere. I could catch Alt keys in a key handler, since the form already deals with key events. But that would mean keeping a second table of letters in step with the texts and checking by hand whether each action is enabled. Giving each action the shortcut from QKeySequence::mnemonic of its own text is simpler. The letter then always follows the text, and Qt already ignores shortcuts of disabled actions. That covers "Alt+G while browsing" and "Alt+I while editing" doing nothing.

The deletion path in ActExcluirExecute removes the record and then writes the audit row inside a try that swallows DbError. It commits either way, and the comment there says the deletion stands without its audit row. That is the policy I want to reverse. I will drop the inner try so that a failed GravaLogSistema throws out of the work. protegido then rolls back the unit and shows the error, and the record comes back.

protegido catches two typed errors, one of them RecordError, and then rolls back quietly. Anything else, such as a std::exception thrown by an overridden gravaComplementos, passes straight through. The unit is left open and the user sees nothing. I will add a catch for std::exception that uses what() through fromLocal8Bit, and a final catch-all with a generic "Erro inesperado" text, so that every failure reaches the same rollback and error box. The header comment on protegido should then say that any exception is handled, not only database errors.

The tests pin each of these down. For the shortcuts, a data-driven test opens one supplier, optionally starts an insert, makes the window active, focuses a line edit and sends Alt plus the letter. It checks for the expected confirmation box and then for the record's state, or for the window being hidden after Alt+F. Browse states also carry a row count, so that delete, save and cancel each show their real effect. The cases also include letters pressed while their action is disabled. A letter pressed while focus is in an editor is the edge case here, and it matters because users type in those fields.

For the audit rule, I will put a BEFORE INSERT trigger on logsistema that signals an error for messages starting with "Exclus". The test answers Yes to the confirmation and expects the trigger's message as the error box, then drops the trigger. Committing afterwards through the data module proves nothing was left pending. The row count read through the second connection is still one, the audit list holds only the opening entry, and the form still shows "ACME".

For the other kind of failure, the test subclass gets a hook behind gravaComplementos. Two new saveAudit rows make it throw a std::runtime_error, one for an insert and one for an edit. They expect its text as the error box and no audit row. That probably also confirms that the save itself was rolled back along with the log.